The handle registry assumes a single application thread. Applications now want to run each camera from its own thread, initialising, looking up and releasing handles at the same time. Concurrent calls can corrupt the ring and its cursor, and two cameras initialised at once can draw the same handle. The registry needs to be correct when called from several threads at once. Releasing one camera, which waits for its stream threads to stop, must not stall the other cameras. As before, a single handle is used from one thread at a time.

Today `HandleRegistry` keeps a circular doubly linked ring with a cursor. `Find` walks forward from the cursor and moves it along, so even a read-only lookup mutates shared state. `Count` and `CursorHandle` read members directly. `Varnel_Initialize` calls `MakeHandle` and then `Insert` as two separate steps. With several threads, walks and unlinks race on the pointers. Two initialisations can both see a handle as free and both insert it.

I'll add a `mutable std::mutex` and split each operation into a public wrapper that takes the lock and a `...Locked` body. Then `Lookup` and `Release` can compose `FindLocked` without locking twice. `Count` and `CursorHandle` move out of line so they can lock. For initialisation, a combined `InsertNew` draws and inserts under one lock, and `Varnel_Initialize` switches to it. `Insert` and `MakeHandle` remain for callers that still use them. In `Release`, I shouldn't hold the lock across `delete instance`, because stopping a stream joins threads and would block every other camera. Instead I'll take the instance out and null it under the lock, so lookups fail from then on. I delete it unlocked, then relock and find the entry again before unlinking, since the ring may have moved in between. If the entry is gone by then, `Release` still returns true. The destructor stays unlocked, because at process exit on Windows a thread killed while holding the lock would leave it taken.

Tests should initialise cameras on several threads at once and check that all handles are distinct and `Count` matches. They should run lookups concurrently with inserts. They should also check that a lookup during a slow release returns null, and that other handles stay usable meanwhile.